Every time a skinned dialog loads, its definition file and the general controls file it names are opened and parsed from scratch. They never go through the process-wide pool of definition readers that the designer already exposes, with its configurable limit and size, so that limit means nothing for them. Saving a definition also throws away every cached reader, not just the one for the file written. On top of that, a derived designer cannot act at the stages of a load, and cannot change the positions or control types that saving writes. These should come from the running dialog, for example DPI-adjusted rectangles.

Right now `CQZDialogDefinition::Load` builds a local `CQZIniFileReader` for `path_`, checks `IsFile` first because the reader treats a missing file as an empty one, and hands it to `LoadFromIni`. The general controls file is handled the same way inside `LoadFromIni`, with a second local reader. Both readers die at the end of the scope. The designer already advertises a process-wide pool of open definition files with a limit and a current size, but nothing here feeds it, so each dialog shown pays the full open-and-parse cost. `Save` then calls `CQZIniFileReader::ClearCache(false)`, which flushes everything just to invalidate one file.

I want one place that opens definition files through the pool. That is a small static helper that keeps the `IsFile` guard, because a pooled empty reader for a missing file would be worse than a local one, and then asks the pool to acquire the path. Load and the general-controls branch both use it. A null return keeps the old failure handling: it reports "cannot open", clears `path_` and resets. I make the helper protected and static so the derived designer can open its own files the same way. While `LoadFromIni` runs, I hold a scoped lock on `path_`. The pool evicts least recently used readers down to a fraction of the limit, and the reader I am parsing should probably not be closed under me. Nested opens, such as the general controls file, take no lock, so this should not deadlock on itself, though I still need to check that the lock is per path.

I also record `generalControlsPath_` when that file is read, and clear it in `Reset`. The designer and tests then know which file the shared sections came from, and whether the glass variant was picked. If the open fails, it stays empty.

For saving, I drop only `path_` from the pool after writing, so the next load sees the new text and the other pooled readers stay. I also make `Save` refuse unless the pool still holds `path_`. The idea is that only a file we actually have parsed in the pool is rewritten. One consequence is that a file evicted since its load can no longer be saved until it is loaded again. Callers already get `false` from `Save` in other cases, but I should look at how the designer reports that.

The second need is extension points. The designer has to react once the `[dialog]` section is known, for example to the flags and template, and again once the template files are loaded but before control sections are read. It also needs to write back rectangles converted from device pixels, and a real type for "unknown" records. So I add two protected virtual hooks called at those points in `LoadFromIni`, plus virtual getters for the saved dialog position, control position and control type. `FormatText` calls those getters instead of reading `position_`, `record.position` and `record.type` directly. The defaults return the stored values, so a plain definition saves exactly what it did before. The header changes to match, and the designer overrides them.

Tests should pin down several things. Loading the same file twice adds one reader to the pool, not two. A missing file still fails and leaves `path_` empty. The general controls path is recorded only on success. `Save` drops just its own path and returns false when the path is not pooled. The hooks fire in order, before control sections. The base class's saved text is unchanged, and an override of the getters shows up in the output.